The end-to-end test support keeps its own copies of helpers that exist in the shared test support: dialog checking, clicking and button pressing, file byte read and write, and temporary folders. These duplicates can drift apart from the shared versions. The e2e harness should use the shared helpers so there is one implementation, and its tests should call them.

Right now the e2e header declares isChecked, clickItem (a BM_CLICK so radios and check boxes behave as for a user) and pressButton (press by command and wait for the dialog to close). It also declares fileExists, readFileBytes and writeFileBytes. ProgramFolder builds and tears down its own uniquely named folder with removeFolder. I want to drop these and pull in the shared dialog driver, file_bytes and temp_folder headers with using-declarations. ProgramFolder would then hold a testing::TempFolder and lose its destructor. Keeping thin wrappers would be less churn, but a wrapper is still a second copy, so I'd rather change the callers.

The shared dialog helpers are spelled IsChecked, Click and PressButton. Every e2e test that touches a dialog has to switch to those names, including the harness test, the tray and dialog tests, and the pointer tests. itemText and setItemText stay local because they deal in code page 932 bytes. The local kTrayNotify and kTrayIconId constants look unused here, and the implementation file probably now gets what it needs from host_dialog_win32.h. I still need to check that. The existing tests, like toggling the red box and pressing IDOK with the INI value then reading "1", already pin down the behaviour. They should pass unchanged.